In the mono PPM editor, the shown needle and hold and the Infinity hold latch are written into the processor after the callback lock is released, while the hold mode is read straight from the processor at that later point. A hold restart also sets the latch under that lock, so the two can interleave and the meter may show a stale or wrongly latched hold. These values should be worked out in step with the snapshot they come from.

Today timerCallback tries the processor's callback lock. If it gets it, it applies any pending hold restarts and takes a snapshot through readDisplayState. It then lets go of the lock and calls updateMeter, which writes needleLShown and holdLShown into the processor and calls latchInfinityHold on p.latchL. It reads p.holdMode directly to decide whether to latch. A restart sets the latch under the same lock, so a restart can land between taking the snapshot and latching. The mode read is also not tied to the snapshot it is supposed to match.

My plan is to split updateMeter. A new showValues, called inside the locked block right after readDisplayState, will compute the shown needle and hold and do the Infinity latch. The rest, meaning the lamp, the switch and drawing, stays in updateMeter after the lock is left, and updateMeter no longer needs the interpolation factor f. I am not moving the whole update under the lock, so the lock stays held only briefly, as the comment intends. The processor's readDisplayState will copy holdMode into the snapshot, and both halves will read values.holdMode. The sibling editors need the same split, and the snapshot types probably need a holdMode field.

A test should pin down that a restart issued while the timer is running never leaves a latched hold from the old cycle. It should also check that when the lock can't be taken, nothing shown is updated that tick.